The canvas editing GUI tests have grown repetitive. Several tests build the same drag-enter and drop events by hand, each with its own QMimeData and event plumbing. The mouse tests have one test for selecting symbols by click and a separate test that redoes the same setup only to check that dragging moves the selection. This makes the suite longer, slower to read and easy to let drift. I want the drop simulation written once, in the shared test support, and the symbol click and drag checks folded into one scenario. The behaviour covered should be the same as before.

Today the mouse test file builds drops by hand in the zoom test. It makes a QMimeData carrying the symbol code text, sends a QDragEnterEvent and then a QDropEvent to the canvas, and it never looks at whether the enter was accepted. The shell test builds the same two events for file URLs and does check `enter.isAccepted()`. That is two copies of the same plumbing that check different things. I will add a `dropOn` helper to the shared support header, next to `isColor` and `sameColor`. It sends the enter event, returns false if the widget refuses the drag, and only then sends the drop. I will give it two overloads: one takes a `QMimeData*` so the shell test can pass URLs, and one takes plain text so the zoom test needs one line. Both callers can then `ASSERT_TRUE(dropOn(...))`, so the zoom test now also fails early if the canvas refuses the text drag. Before, it went straight on to the symbol count.

With the helper in place, this file no longer needs the `QDropEvent` and `QMimeData` includes. The header now includes those, plus `QApplication`, for every test that uses it.

Next, the two symbol tests. `SymbolSelectionByClicks` and `DraggingMovesAllSelectedSymbolsAsOneStep` open the same document and click the same sign. Both take the hand and the arrow from `symbols[0]` and `symbols[1]` and make the same two-symbol selection. The second test adds only the drag. I will merge them into `SymbolSelectionByClicksAndDrags`, with the drag placed right after the Shift-click selects both symbols. At that point the selection is exactly hand plus arrow, which is the state the drag test built on its own. The drag starts at the hand's centre and moves by (7, 5). Both `rect.topLeft()` values must shift by exactly that offset, the selection must still hold two symbols, and the undo stack must hold one command. After that the existing Shift-click on the hand and the narrowing checks carry on. They now run on symbols that have been moved, but `centreOf` works from the current rect, so the clicks still land on them.

One thing I am giving up is the old undo check. It undid the move and compared the first symbol of sign (0, 0) against its starting position. Undoing inside the merged scenario would take the selection state somewhere the later clicks do not expect. The undo test in the other file already runs a mixed session back to the saved original byte for byte, so I accept dropping it here. The count of 1 is still worth asserting, as an `EXPECT_EQ`, because it shows the move of both symbols is recorded as a single step. Unlike the old `ASSERT_EQ`, `EXPECT_EQ` lets those later click checks still run if the count is wrong.

One edge case: the `selection` reference points into `canvas->selection().symbols()`. It has to stay valid across the drag, and the old test read the size fresh through `canvas->selection()` each time. I keep the reference because the click half already relies on it across several events. If the drag replaced the list object, this would be the place to look.

The same tidying applies in the neighbouring files. The undo and keys tests each define the same candidate sign loader inline, and I will replace those copies with a shared `candidateSign`. The undo test also gets `fileBytes` from shared support and stops re-checking things the setup already guarantees. The `QDropEvent`, `QMimeData` and other unused includes also go from the test files that no longer need them.